Today the hiscore upload goes out while the game-over dialog is still up. At that moment the recorder can give only a replay that stops before the game over has been answered, so a server check cannot play it to the end and see the points the dialog showed. The upload needs a complete replay that is valid in its own right. It must cover the game up to the event that opened the dialog, answer that dialog as a new game, and end in the state that answer leads to. Recording of the running game has to carry on undisturbed.

Record plays an event through Dispatch while Depth is raised. Answers given during that event collect in Pending, and the event's line is written to Body only after Dispatch returns. ShowGameOverDialog blocks inside Dispatch, so anything that asks for a replay while the dialog is open gets Text(), and that stops short of the event that caused the game over. To build the missing tail I need to know which event is running. So I keep its line in CurrentLine, note whether it is a Tick, and set InGameOver around the inner dialog call, only when Depth > 0.

The new text is the flushed Body, then CurrentLine, then the answers already pending, then a GameOver answer. A default TAnswer has Yes unset, and I am assuming that reads as "new game"; that needs a check. The frame count goes up by one if the current event is a tick. The end hash is the awkward part. The state after a new-game answer exists only in a future the live game has not reached yet, so I can't hash the game. I run VerifyReplay on the text with a placeholder end hash of 16 zeros and take the result's new EndHash field, set from StateHash after the play. That assumes the player reaches the end even when the hash is wrong, which I should confirm.

Outside the dialog the function returns empty. A recorder test should call it inside DuringGameOver, verify the text plays to one game over with the points that were shown, confirm it is empty again afterwards, and check that the recorder's own Text still verifies as play goes on.